The printf-style Format used for engine messages, reports and tables follows the user's locale. Under a German locale it writes "2,50" instead of "2.50", and programs that read the text back then misread it. Numbers should always use a decimal point, and formatting must not change the process locale.

Right now the messages header declares its own Format. The messages source implements it with a plain vsnprintf, so the decimal separator comes from whatever the current locale is. The shell has a separate CFormat/CFormatV that switches only the calling thread to a "C" locale object through uselocale, so the process locale and other threads stay as they are. Two formatters that do nearly the same thing is the real problem, and the engines got the locale-dependent one. I don't want to patch vsnprintf inside messages. Instead I'll move the C-locale helper into platform as format.h and rename it to Format/FormatV. The messages header then includes it in place of the old declaration, and every caller keeps writing Format. The shell callers (plot dialog, graph, database) switch from CFormat to Format and change their include.

The test should set de_DE.UTF-8 and check that Format("%.2f %g", 2.5, 0.125) gives "2.50 0.125". It should also check that localeconv() still reports "," afterwards, which shows the process locale was left alone. It should skip the check when that locale is missing, but fail under CI. The existing FormatHasNoFixedBuffer test should keep passing.